Movie slots break on MPEG-TS and M2TS recordings, such as those made by OBS and camcorders, when the H.264 stream uses B-frames. On each loop the rewind lands past the first keyframe, so the first seconds are wrong or missing after the first pass. These files need to loop back to their true first picture, exactly as MP4 does.

Separately, a movie with no decodable picture at all keeps rereading the whole file on every frame, which slows the show for a slot that stays black anyway. It should be reported once, naming the file, and then left alone.

Right now `rewind()` seeks the video stream to `startTime_` with `AVSEEK_FLAG_BACKWARD`, and falls back to a byte seek to 0 when that fails. `startTime_` is a display time. When a decoder reorders pictures, as H.264 with B-frames does, the first picture is decoded before it is displayed. So in a transport stream the first packet's decode time lies behind the stream's start time. The demuxer compares decode times when it seeks, so seeking to the start time can skip past the first keyframe. Looping then starts on a later keyframe, or on pictures that cannot be decoded.

I want a seek target in decode-time terms. At the end of `restore()`, before any decoding, I will read packets with `av_read_frame` until the first video packet. I take its `dts`, or its `pts` if there is no `dts`, and keep `std::min(time, startTime_)` in `firstDecodeTime_`. Taking the minimum means a stream with no reordering still seeks exactly as before. If the first video packet has no timestamp, or no video packet is read at all, I fall back to `startTime_`. Every packet is unreferenced as I go. Since this probe moves the read position, `restore()` has to call `rewind()` afterwards, and `rewind()` then seeks to `firstDecodeTime_`.

I considered simply seeking to 0 or always using a byte seek. Both treat containers alike, but they discard an index-based seek that works, and 0 is not meaningful for every transport stream's clock. Taking the real first packet time is exact and cheap, because it costs reading up to the first video packet per restore.

For the undecodable case, `update()` currently loops: when `decodeNext()` fails and the end has passed, it rewinds and tries again. For a file with no decodable picture, that means reading the whole file each frame. I will set a `decodedSinceRewind_` flag whenever `decodeNext()` yields a picture, and clear it in `rewind()`. If decoding fails and nothing has decoded since the last rewind, a full pass has produced no picture. In that case `update()` prints one line to stderr, "moviefeed: <path>: no picture decodes from start to end; the slot stays black", sets `undecodable_`, and returns early on every later call. For the message I need the path, so `open()` stores it in a new `path_` string member. The header also needs `<string>`, the new members, and the probe function's declaration, and the source file needs `<algorithm>` for `std::min`.

Tests should copy the pattern movie, which uses x264's defaults with B-frames, into .ts and .m2ts files. They should run the running-time checks on both: many small steps over two loops, irregular steps, and large jumps. Every update must show the right picture across loops. The undecodable-movie test should capture stderr and check that the line naming the file appears exactly once, while the frame stays black.